The test file that checks vector export against what ezdxf reads runs two helper Python scripts, and it repeats the same block for each. DxfPolylines and DxfOutlines each build the python3 command, check that the exit status is zero, and split the output into lines. The only difference between the two copies is the script path. This is a test-only cleanup: the duplication should go, each parser should keep only its own per-line parsing, and the behaviour of the tests should stay exactly the same.

Today DxfPolylines and DxfOutlines each call RunOutput with a command that runs /usr/bin/python3 on a script under QF_SOURCE_DIR, passing the DXF path quoted. One uses tests/export/dxf_dump.py and the other tests/app/dxf_outline_points.py. Each then asserts with EXPECT_EQ(status, 0) and prints the dump on failure, wraps the output in an istringstream, and loops with getline. After that they split into their own formats, one reading a kind token and the other a kind plus a point count. The shared part is an exact copy, so any later dump script would mean a third copy.

I will add a small helper that takes a script path relative to the source dir and a file. It runs Debian's Python the same way, keeps the EXPECT_EQ on the status with the dump as the message, and returns the output as a vector of lines. Returning lines rather than the raw string keeps the helper neutral: each caller already parses line by line with its own istringstream. EXPECT_EQ stays non-fatal, as it is now. If the script fails, the caller still gets whatever lines came out, and the test fails with the output shown. I will not switch to ASSERT, because that would change behaviour and cannot be used in a function that returns a value. The quoting of paths stays the same. The script argument is built by concatenating QF_SOURCE_DIR, a slash and the relative path.

There is no new behaviour to test. The existing fidelity tests that use both parsers are the check: they should pass unchanged, and a broken script should still report a non-zero status along with its output.